The code that turns the 32×32 palette-indexed application icon into a QImage is copied twice: once in a small command-line tool's main file and once in the Qt dialog-pictures code. Both copies should share one conversion so they cannot drift apart.

Right now this tool's main file defines its own AppIconImage() in an anonymous namespace. It builds an RGB32 QImage of AppIconSize by AppIconSize and fills each pixel from AppIconPalette through AppIconPixel(x, y). AppIconPixmap() in dialog_pictures repeats that same loop and then wraps the result in a QPixmap. If the icon format or palette handling ever changes, both copies have to be edited, and missing one gives a mismatched icon. So I am moving the conversion into a shared header, platform/qt/app_icon_image.h, that exposes AppIconImage().

This tool then drops its local copy and its direct include of resources/app_icon.h. AppIconPixmap() becomes QPixmap::fromImage(AppIconImage()). That file no longer needs <QImage> directly, probably because the new header brings it in. The shared definition needs a home that both the tool and the Qt platform code link against, so the build files need a look. A test should check that AppIconImage() returns a 32×32 RGB32 image whose pixels match the palette lookup, and that AppIconPixmap() is the same size.